The four node commands that change the selected node (Delete Node, Clone, Move and Rename) each repeat the same opening steps. Each checks that a node is selected, gets its ID and factory, fetches its current info from the platform, and shows the error if that fetch fails. The copies can drift apart, and any future command of this kind would need to copy the block again. Please consolidate this preamble so the four commands share one definition of "the node as the platform has it now". Their user-visible behaviour must stay exactly as it is, including prompts, error display and early exits.

Today `deleteNode`, `cloneNode`, `moveNode` and `renameNode` each start the same way. They call `Commands::requireNode(context, <command name>)` and return if it fails. They read `Commands::selectedNodeID(context)`, fetch `Commands::nodeFactory(context)` and return silently if that is null. Then they call `context.waitFor` around `factory->Repo()->GetNodeInfo(nodeID)`, and if `succeeded(info)` is false they call `showError(info)` and return. The only thing that differs between the four copies is the command name string: "Delete Node", "Clone", "Move", "Rename". After that preamble each body uses `nodeID`, `factory` and `info.value` (name, path, id, parentId).

There is no bug here, only duplication. So the goal is to pull the preamble into one file-local helper while changing nothing a user sees. I'll put a small aggregate in an anonymous namespace holding the id string, the shared_ptr to `KivoCloudAPI::Factory`, and the `KivoCloudAPI::APIRet<KivoCloudAPI::NodeInfo>`. A function taking the context and the command name returns it wrapped in `std::optional`, giving `std::nullopt` on every early exit. The error is still shown inside the helper, exactly where it is shown now, so callers only need to check for nothing and return.

I could have passed a callback into the helper, or returned a bool with out-parameters. The optional struct reads most directly at each call site and keeps control flow linear. It also lets each command bind `nodeID`, `factory` and `info` as const references into the struct, so the remaining bodies stay textually unchanged. That keeps the risk of the refactor low. The helper stays inside an anonymous namespace because nothing outside this file needs it. `deleteNode` currently sits just above `copyName`, so the namespace goes right before `deleteNode` and after `fillURIs`.

A few details need care. The info result must be moved into the struct, so inside the helper it becomes a non-const local. The `waitFor` lambda captures `id` by reference, which is fine because the call is synchronous within the helper's scope. The references in the callers point into `current`, a const local that lives until the function returns, so nothing dangles. A null factory must still produce no message, matching the existing silent return. The command-name string has to be passed through unchanged, because `requireNode` probably uses it in whatever notice it shows when no node is selected. `std::optional` needs `<optional>`, which may already be included; that still needs a check. The struct also gets a short comment saying the helper shows the reason when it yields nothing.

The bodies after the preamble stay the same, so there are no other edits in this file. Delete still builds its confirmation box from name, path and id. Clone still derives `copyName(info.value.name)`. Move still defaults to `info.value.parentId`. Rename still defaults to the current name. Any other command following the same pattern elsewhere could adopt the helper later, but I'll leave that alone.

Tests should pin down each of the four commands on three paths. With no node selected, nothing is requested from the repo. When `GetNodeInfo` fails, the error is shown and no delete, clone, move or rename call is made. When the lookup succeeds, the dialogs and prompts get the same defaults as before, and the mutating repo call receives the selected node's ID.